Two kinds of dialog in Venalis are too bare. When the app warns that a save will lose lines, or asks whether to discard unsaved data, pressing Enter should land on Cancel, not on the destructive answer. A message also needs a way to carry a longer explanation that shows up in full inside the box, because the title bar cuts off long text. Separately, callers need the usable area of every connected screen, not just one, so windows can be placed sensibly on multi-monitor setups.

Today QtDesktop::message takes only text, title, buttons and icon. It builds a QMessageBox, sets the icon and standard buttons, and maps the result back to a Desktop::Answer. It never picks a default or escape button, so Qt's own choice decides what Enter does. Callers elsewhere now want to say which answer is safe. The discard-data question and the new "Save anyway?" warning both pass Answer::Cancel. So message gains a MessageDetails argument that carries an optional default answer and a reason string. The header gives it a default of {} so existing call sites still compile.

I map each Answer to its matching standard button with setDefaultButton. For Cancel I also call setEscapeButton, which makes Escape give Cancel as well. I put the reason in setInformativeText instead of stretching the title, because the title bar truncates and the informative text wraps. An empty reason leaves the box exactly as it is now. If the default answer names a button that is not in the chosen Buttons set, for example Yes with OkCancel, QMessageBox probably just finds no such button and nothing happens. That is worth a quick check, but I don't plan to guard against it.

For screens, I add screenGeometries, which collects QScreen::availableGeometry for each entry in QGuiApplication::screens(). This needs the QGuiApplication include. If that list is empty, as in some headless setup, it falls back to the single availableGeometry(), so callers always get at least one rectangle. Tests should pin down two things. The fake desktop must record the default answer that callers pass. screenGeometries must never return an empty list.